Saving a project over an existing file is not reliable when the disc fills up mid-write. A save that fails part-way should report a meaningful error (the system's reason, such as "File too large"), leave the previous project file exactly as it was, and leave no stray partial or temporary file in the project's directory. Otherwise users can lose their last good save.

The existing FailureKeepsTheOldFile test covers a save into a directory that does not exist, and the old file keeps "old contents". It does not cover a write that starts and then fails partway. I suspect SaveProject writes into a temporary file and renames it over the target, but it probably does not check write and flush or close errors before the rename. It probably does not remove the temporary file on failure either. If so, a full disc would produce a truncated project that replaces the good one, or a leftover temp file. The fix in SaveProject, which I still need to look at, is to check every write and the final flush, build the error text from errno (strerror gives "File too large" for EFBIG), unlink the temporary file, and skip the rename.

To test a full disc without a real one, I lower RLIMIT_FSIZE to 512 bytes and set SIGXFSZ to be ignored, so the write fails with EFBIG and the process is not killed. I add 50 extra photos so the output is larger than the limit. Both the limit and the signal handler are restored before any assertions run. The test checks four things: the save returns false, the error contains "File too large", the file contents are unchanged, and the directory holds exactly one entry. A successful save afterwards confirms the normal path still works.